Every row in the line grid goes through Qt's full text shaper the first time it is painted. For a monospaced font this is wasted effort: each character maps to one glyph, and the glyphs sit at fixed advances. When many new rows arrive quickly, shaping them costs painting time the grid does not need to spend. Rows in a fixed-pitch font whose characters all have glyphs should be laid out the cheap way and drawn from their glyphs. Everything else, such as proportional fonts or rows that need fallback or complex shaping, must look exactly as it does now.

Today Shaped(row) fills a cache of ShapedRow entries, one per row up to the highest row it is asked for. Each entry holds a QStaticText that gets the row's DisplayText as plain text and is prepared in the model's font. paintEvent draws it with drawStaticText at the row's top-left, inset by 2. ForgetShapedRows clears the cache, and ApplyModelStyle sets the font. So all text, including plain ASCII in a monospaced font, pays for QStaticText preparation, which runs the shaper.

I'll keep the cache but let each entry hold either a QGlyphRun or the static text, with a by_glyphs flag. The decision goes into a small helper file (row_glyphs). RowGlyphFont returns a QRawFont only when QFontInfo says the font is fixed pitch; otherwise it returns an invalid raw font. RowGlyphRun maps the string to glyph indexes and gives up in two cases: the count differs from text.size(), or any index is 0, meaning a missing glyph. Both need the shaper, for surrogate pairs or font fallback. Positions come from the glyph advances added up along the row. I could build the QTextLayout myself or hand the shaped glyphs back from QStaticText, but either still shapes the text. The raw-font lookup is the cheap path, and the fallback keeps current behaviour wherever it is unsure.

Several things follow from this. ApplyModelStyle has to rebuild m_glyphFont and cache the font's ascent, and it probably wants to forget the shaped rows as it already does, so that no run outlives its raw font. I should check that. A glyph run's origin is the baseline, but drawStaticText takes the top, so the glyph path draws at rect.top() plus m_ascent to line up with static-text rows. The pen colour is set before both paths, so colours carry over. Combining marks or ligature-dependent scripts in a fixed-pitch font could still pass the one-glyph-per-char check. That is acceptable for a line grid, but worth knowing.

Tests should pin down the helpers. A proportional font yields an invalid raw font and no run. A monospaced font with ASCII text gives one glyph per character, at positions that rise steadily from zero. Text with a character outside the BMP, or one the font lacks, returns nullopt. A rendering check that compares a glyph-path row with a static-text row for vertical alignment would be worth adding if the harness allows it.